The provider tests check the names, targets, ports and cache-flush bits of the records a service sends, but not their lifetimes. A wrong TTL would therefore go unnoticed. A peer would then keep the host-dependent SRV far too long, or drop the PTR and TXT too soon. The tests should pin down the lifetimes: 120 s for the SRV, and 4500 s for the PTR and TXT. This should hold in the probe, the announcement and answers to questions. The tests should also confirm that the shared PTR is sent without the cache-flush bit and the TXT with it.

Today probesThenAnnounces checks the proposed SRV's type, target and port, then checks the announcement's names and targets. Only records.at(1) has its cache-flush bit asserted. answersQuestions checks only that the reply is a response, where it is addressed, and which kinds of record it carries. Nothing checks a ttl(), so a provider that sent every record at one lifetime would still pass. I want the SRV, which depends on the host name, at 120 s. The PTRs and the TXT should be at 4500 s, so that a rename ages out quickly while the stable records stay cached.

In the probe I add one comparison of the proposed SRV's ttl to 120. In the announcement I check each of the three positions explicitly, so the order PTR, SRV, TXT is tied to its lifetime. I also assert that the PTR lacks the flush bit and the TXT has it, beside the existing SRV flush check. The PTR is shared with other instances of the type, while SRV and TXT belong to us alone. Answers may hold any mix of kinds, so indexing by position does not fit. Instead I add a small helper in the anonymous namespace that maps a record to its expected lifetime by type, and loop over every reply record. Any record type other than SRV is expected at 4500, which probably covers the service-enumeration PTR too. Whether the provider already sends these values still needs a look.